A CSV record line can today only be appended to a std::string, which the batch tool has to grow line after line across millions of records. I want a way to write a complete line straight into memory the caller already owns, and to keep the existing string path as the fallback.

Right now AppendCsvRecordLine appends the receive time as it is, then resizes the string by a room size it works out locally: one ";", 68 values of at most kMaxShortTwoDecimals characters each with its ";", then CR LF. It writes into that spare room and cuts the string back afterwards. A caller with its own buffer cannot use this, and cannot even size the buffer, because that room figure lives inside the function. So I move the figure into the header as kCsvValuesRoom, which means the header now includes the value-format header for kMaxShortTwoDecimals. AppendCsvRecordLine then uses the shared constant, and the two paths cannot drift apart.

The new writer copies the receive time, then writes each value with WriteTwoDecimals. It returns the end of the line, or nullptr as soon as a value needs the long form. I stop there rather than handling the long form inline, because the long form's size is unbounded and would break the fixed room. The caller then falls back to AppendCsvRecordLine, and must ignore whatever was partly written. The receive time can be any bytes and any length, so the caller adds its size to kCsvValuesRoom. Tests should check that both paths give byte-identical output for short values, that the writer returns nullptr when a value needs the long form, and that a line never runs past the stated room.